Editing a card in place, such as typing into a long line of words, searches the card's token list more often than it needs to. The splice path looks up the same "tokens before this offset" position once to decide whether the words around the edit can be relexed alone, and again inside the word relexer. The model's change layer also fetches the card from its slot several times per step. The wanted result is a small in-line edit whose cost follows the size of the edit, not the length of the card, while the resulting tokens and undo stay exactly as they are now.

Today `splice_noting` decides whether `relex_words` can handle an edit. It calls `words_before(start)`, which runs `tokens_before(tokens(), start)` to find the last token before the change. When the edit qualifies, `relex_words` widens the range to the delimiters around it and then calls `tokens_before(tokens(), from)` again to find the first token it replaces. The `breaks` check can add a third search. Each of these is a search over the whole token array, done on every keystroke-sized splice, even though the edit itself is only a few bytes.

I want the count of tokens before `start` to be worked out once and carried along. `words_before` takes it as a parameter and stops searching. In `splice_noting` I compute it only when `marks_free` holds and use 0 otherwise. That is enough, because `in_line` and so the `relex_words` branch both need `marks_free`. The `breaks` check keeps its own lookup, and it only runs after the cheaper conditions before it in the `&&` chain hold.

Inside `relex_words` I could simply search again for `from`. But `from` is the delimiter at or before `start`, and the bytes before `start` have not changed, so the tokens that start there are the same. Walking back from `before` while `tokens()[first - 1].start >= from` reaches the same index. It only steps over the tokens that begin inside the touched stretch before `start`, which is a few words at most. This relies on the count being taken by token start, which matches how `words_before` reads `tokens()[before - 1]`. It also relies on `put_bytes` leaving the token array alone until `replace_tokens` runs, which I still need to check. The count is taken before `put_bytes`, and it stays valid only because the tokens before `start` stay unchanged.

Edge cases I need to handle:
- `before == 0` makes `words_before` return false, as it did before.
- `from` equal to 0 or equal to `start`.
- A token that starts before `start` but runs past it still counts in `before`, and the walk-back has to handle it.
- Data cards, where the first word may name a label line, scan `tokens_[i]` for `i + 1 < before` instead of the old local count.

The change layer has the same kind of waste. `step_in_place` looks the card up with `card(slot)`, the note lambdas look it up again, and callers then call `cst_.get_mut(slot)` once more. It should fetch the mutable card once, pass it as const to `note`, and hand back the card together with the step's undo. `Touched` gets a constructor for its slot and mark.

Tests should check that after a splice at the start, middle and end of a word in a long line, the tokens match a full relex of the same text. One case should have several tokens between the preceding delimiter and `start`, so the walk-back actually moves. Others should cover the first word of a data card, edits at offset 0, and undo restoring the original tokens.